A print job lists many labels, but the web console's job search finds a job only when the searched article is in its title, which names just the first label. A job also cannot show which labels it held. And the console gives no sign of how many labels are still waiting on the server queue. Searching by article should find every job that printed that article, while older jobs stay findable by title. A job's detail should list its labels with their descriptions. The status page and metrics should report the waiting labels and since when, so operators can spot work left behind.

Today the job search in the console matches the article text against each journal entry's title. That title is built from the first article only, so a job that printed ten articles can be found by only one of them. The journal keeps no per-label record that a search could use. On the status side, the console tracks the last run and its outage time. Nothing says how much is left on the queue, so a run that fetched labels and then gave them back leaves no trace an operator would notice.

For search I want the journal to store each job's labels in order, as article plus description, and to answer "which jobs have this article". I will not widen the title match, because a title cannot hold every article. The lookup should be exact and case-insensitive: "C3" finds "c3", and "B" must not find "B2". HttpConsole::jobs asks the journal for those ids and hands them to the search as articleJobs. jobPageJson then keeps an entry when its id is in that set or, as before, when its title matches. The title match still matters, because jobs written before the labels were recorded, or written through plain record(), have an empty list. jobDetailJson gains a labelList array of article and description objects, where the description is left empty when there is none.

For waiting labels I cannot ask the server for a count without adding a request to every poll. So the station reports what the last run that actually saw the queue left there. A waitingAfter function takes the previous figure and a run's summary. A printed run or a run with nothing queued means the queue is empty. A run that fetched labels and gave them back (failed, cancelled, taken by another station, previewed) leaves that many behind. A run that fetched nothing teaches us nothing, so the previous count and its time are kept. That covers a failure before fetching, a missing format, and a run that never started for want of a connection. The summary probably needs a givenBack count for this, with -1 when the account is not this run's own. Otherwise a run that never ran could not be told apart from one that gave back zero. When the figure changes, the time is the summary's time in UTC.

The console keeps this figure in waiting_, updates it in the lastRunShown handler next to lastRun_, and copies it into counters_.waitingLabels for the metric. The status JSON gains a waiting object holding labels and an ISO since, or an empty string when no time is known yet.

The tricky cases are a run that lost its connection after fetching, which still gave its labels back and must count them, and one that lost it before running, which must leave the figure unchanged. A frozen-server run that fetched nothing must not change the waiting figure at all.

The unit tests should pin both halves. For search, set TZ to UTC and search "B20" with articleJobs {2, 4}. The result must hold jobs 4, 3 and 2 in that order: two found by the list, one by title, and job 1 left out. The detail must keep both labels in order, including one with an empty description. For waiting labels, a table runs each outcome through RunSummaryCollector::finish against a station that knew of 7. It checks givenBack, the new count, and that since moves only when the count does.